The stream matcher's prediction of how many continuity errors a stream analysis should count is wrong in some captures. It scores each gap by itself, so a PID that loses packets in two gaps with none of its packets in the file between them is counted twice. A PID whose packets never return after a gap is counted even though an analyzer would never see a jump. The predicted total should match what an analyzer actually sees: one judgement per PID at its next packet in the file, using all the packets it lost since its last one.

Today each gap gets its own `nCcErrors`. `CcErrorsOf` goes over the PIDs that gap skipped and counts one error for each PID other than `NULL_PID` whose lost count, taken mod 16, is neither 0 nor 15. `Print` adds these up into the total and also writes a `cc_errors` field for each gap. This assumes every affected PID shows up again in the file right after the gap, before any other gap happens.

An analyzer does not work that way. It only sees a discontinuity when a PID's next packet arrives, and the counter jump it sees covers everything that PID lost since its previous packet in the file. Take a PID that loses 8 packets in one gap and 8 in a later gap, with none of its packets in the file between them. It comes back 17 ahead, which cannot be seen, yet the current code counts two errors. A PID that loses packets and never appears again in the file yields no error at all, but the current code still counts one. So a prediction made per gap is the wrong unit.

My plan is to keep a running map, `m_Pending`, of packets lost per PID. Each gap adds its skipped counts to that map. Every file packet the matcher moves over calls `Settle`, which looks up that packet's PID in the map. If the PID has a pending entry, `Settle` applies the mod-16 rule once through `CcErrorAfter` and removes the entry. Settling has to run on every path that passes a file packet: the normal matching step, the file packets between `nAt` and the position `Resync` reached, and the damaged packet that gets counted as corrupt. The corrupt check now comes after the gap is recorded and the pending counts are added. That way the packet that follows a gap settles against that gap's losses. `Settle` returns early when the map is empty, so the common case of exact matching costs almost nothing.

I considered keeping a per-gap figure and assigning each error to the gap where its PID's losses began. That gets confusing when losses add up across several gaps. The result that matters is the total, so I am dropping `cc_errors` from each gap's JSON and printing `m_nCcErrors` as the top-level count instead. Any script or test that reads the per-gap field will need a look. The comment at the top of the file should say that errors are predicted from what each PID lost before its next packet in the file.

Edge cases. Losses before the capture starts come from the first `Resync` call. They are not a gap and must never be added to pending, and renaming that map to `beforeFile` makes this clear. Entries still pending at the end of the file are never counted, which is correct because the analyzer never sees those PIDs again. `NULL_PID` is still excluded. A damaged packet is settled by whatever PID its header reads, and that header could itself be the damaged part. This is probably rare, but worth keeping in mind.

A test should check four cases. A PID that loses 3 packets and then reappears gives one error. Two losses of 8 on the same PID with none of its packets between them give zero errors. A loss on a PID that never returns gives zero errors. Losses before the capture begins never count.